Loading an INI file that repeats section headers, among many sections, should merge each repeat into the first section of that name, in first-seen order, and still report a key met twice. Finding the earlier section should not slow down as files grow.

When the loader meets a header it has seen before, it has to find the existing section so that later keys join it. The existing key test, KeyTwiceInALongSection, covers many keys in one section. Nothing yet covers many sections with headers that come back. Section lookup is probably a scan over every section so far, which grows costly in large files. I want a keyed lookup from section name to section, like the one keys seem to have, while keeping the document in first-seen order.

The test builds 200 sections with key a, then repeats all 200 headers with key b, then opens S77 a third time and sets a again. It should pin down three things: each section holds a then b in original order, the extra a under S77 clears ok, and the stored value of S77's a stays at 77.